`TReportEngine::loadPreparedJson` has grown hard to follow. Reading a saved report's pages, each page's placements and each placement's item outputs is all done inline in that one function, with validation failures returned from deep inside the nested loops. I'd like the page-reading part restructured so the loader reads as a short sequence of steps and the parsing pieces can be read on their own. Behaviour must stay exactly the same: the same fields read with the same defaults, the same checks, and the same error messages prefixed the same way.

Right now `loadPreparedJson` parses the root, checks it, and then walks the "pages" array in three nested loops: pages, then placements, then items. For each page it reads `firstRecord` (default -1) and `recordCount`. For each placement it reads `band` (default -1), `y`, `record` (default -1) and `height` (default -1). It rejects a band index outside `t->bands` with "带区编号无效". It then builds the item outputs, reading `text` always and `value` and `format` only when `value` is present. It rejects the placement if the item count differs from that band's item count, with "带区内容与定义不符". Both errors go out through `fail(bad + ...)`. Nothing is wrong functionally; the function is simply long and its early returns are buried.

I'll move this into file-local helpers in an anonymous namespace just above the method. One turns an item object into a `ReportItemOutput`, one turns a placement object into a `ReportPlacement`, and one walks the pages array and fills the pages and outputs lists. The walker needs a way to report failure without calling `fail`, which is a member. So it returns bool and writes the reason through an out-parameter. The caller then does `return fail(bad + error)`, the same pattern it already uses for the earlier check. The messages are identical strings, so the text users see does not change. I'm reusing the existing `error` QString rather than adding another variable. It has already been used by the earlier step, but the walker overwrites it before any failure, so that is fine.

I'm keeping the helpers free functions taking `const ReportTemplate &` instead of making them members. They touch no engine state, and keeping them private to the file avoids header churn. Passing `*t` works because `t` is already known valid at this point, since the earlier branch returns if the check fails. This is probably the same check the current code relies on.

The order of checks must be preserved. The band range check happens before any item is read, because `t.bands.at(p.band)` would be out of range otherwise. The item count check happens after all items are gathered. A placement is appended to `layout.placements` and `placed` only once both checks pass. On failure the walker returns partway, leaving the output lists partly filled. That's harmless: they're locals in the caller, and the caller returns before `invalidate()` or touching `m_template`, so no half-loaded state leaks into the engine. Empty or missing arrays still yield empty lists through `toArray()`, exactly as before.

Nothing else should need to change. The helpers are internal, and the public signature of `loadPreparedJson` stays as it is. I should still confirm that no other code path in the file duplicates this parsing. If one does, it could reuse the helpers, but that's optional.

Tests should pin down the unchanged behaviour:
- A report saved with `savePrepared` round-trips and produces the same pages, placements, texts, values and formats.
- An item without a `value` key comes back without a value.
- A placement whose band is negative or equal to `bands.size()` fails with the "带区编号无效" message after the "报表文件无法读取：" prefix.
- A placement whose item count is one more or one fewer than the band defines fails with "带区内容与定义不符".
- After either failure the engine's previously loaded state is untouched.